On the welcome window's sideways trackpad page, an ordinary up-and-down swipe should still move the page, as it does on the other page. It must not count as an answer to the sideways question. That question stays unanswered until a genuinely sideways swipe happens.

The existing test covers swipes over the page on the first tab. A swipe moves the page, and swiping the other way changes the "Trackpad" status to "Trackpad: Standard". Once the second tab is current, the test's axis is Axis::horizontal. My guess is that the swipe handling there only reacts along the sideways axis. That would leave a plain vertical swipe doing nothing, so the page feels stuck to someone who just scrolls. I want the page's offset to follow the vertical swipe as well. The answer logic should stay tied to the axis being asked about, so a vertical movement can never settle a horizontal question. Inferring an answer from the vertical delta would be wrong, because that is not what the user was asked.

To pin this down, the test should switch to tab 1 and confirm the axis is horizontal. It then records page.offset() and swipes at the same point with a positive delta. It checks that the offset grew and that the status still reads "Trackpad: not yet". I still need to check how swipeAt maps its delta to a direction, and where the offset and status updates live.